When the tables are replaced as unsaved on an empty undo history, for example by a scanner read right after start-up, no crash-recovery journal is ever written. A crash would then lose the read. Such unsaved tables should be journalled like any other edit.

Recovery today only reacts to QUndoStack::indexChanged. tableChanged restarts m_timer, and writeNow journals the document when its modified flag is set. Replacing the tables as unsaved while the history is empty moves no stack signal, so the timer never starts and the document stays modified with no journal. I could hook every replacement path directly, but there may be several, and one missed path gives the same hole. Instead I'll add a light m_watch timer running every DelayMs. It calls writeNow when the document is modified, no write is pending, and nothing has been written or failed since the last change.

To keep it from rewriting on every tick, I track m_written and m_failed. Both are cleared in tableChanged and discard. A write failure sets m_failed, so the watch stops retrying until the next change and does not spam reports. A write with nothing modified removes the slot and clears m_written. The test sets a frequency in bank 0, calls tablesReplaced(true), waits for exactly one journal, and reads it back to confirm "155.0000" is in channel 4.